The watch-and-upload loop groups an editor's multi-step save by timing on the real wall clock. That cannot be driven from a simulated clock, so the grouping cannot be tested deterministically. The session already carries a clock, and the save-settling wait should follow that clock.

Today WatchAndUpload calls TakeSaves(*watch, 0). TakeSaves gathers changes after the first one until the files have been quiet for settleMs, which defaults to 150. It measures that quiet time on its own, probably against the real clock. Everything else in the session already goes through s.Time, and the fuzzers and tests build a Session from a SimClock. The save settling is the odd one out. That makes the watch mode hard to test and out of step with the rest of the session's timing. The fix is for TakeSaves to take a Clock& ahead of waitMs, so the caller passes s.Time. Its header then needs link/clock.h.

This file also needs app/window_model.h now, probably because the session and window pieces have been split apart in the wider rework. Any other callers of TakeSaves must be checked and updated to pass a clock. Whether waitMs, the OS file-event wait, should also go through the clock needs a look. A test should use a SimClock with a simulated watch. It should pin down that a burst of changes inside settleMs comes back as one save with each file once, and that a change arriving after the quiet period starts a new save.